The parser for login socket messages is declared in the socket header, so anything that wants to parse or test message text must pull in the socket's QObject and navigation machinery. The parser should live in its own header, with unchanged behaviour, so it can be used and tested alone.

Today the header that declares the login socket also holds LoginSocketMessage, with its Kind enum (dropped, empty, loginSuccess, loginFailure, other) and the user JsonMap, plus parseLoginSocketMessage. The parser has no side effects and is meant to accept any text. Yet a test of it has to include a header that brings in QObject and forward-declares Navigator and Toaster. I want to move the struct and the function declaration into their own header, probably pages/login/loginSocketMessage.h, and have this header include that one in place of service/jsonMap.h. The new header needs that JsonMap include itself.

Callers of this header keep seeing the same names in namespace mirel, so they should not need edits. The definition of parseLoginSocketMessage probably moves into a matching source file, and the build lists have to pick it up. Tests should include only the new header. They should pin each Kind, including the empty string, non-object JSON, a "data" field that holds no JSON object text, and that the user map keeps its keys in the order they were sent.